The icon list header always writes the plural, so a file with a single icon reads "app.exe - 1 icons" and a view of one file reads "1 files - 3 icons". This happens in all three places that set the header: after a file is selected in the file list, after viewing several or all files, and after removing icons from the view. Each should show the singular noun when the count is exactly one and the plural otherwise ("1 icon", "2 icons", "0 icons"). The header is the first thing a user reads about the current view, and the bad grammar looks careless.

Today the header text is built in three spots with fixed format strings. FileListChange uses "%1 - %2 icons" with the file name and ThumbnailCount(). cmView uses "%1 files - %2 icons" with the file count. cmRemoveFromView uses "%1 icons". None of them checks the number, so a count of one gets the plural suffix. The problem is simply that the noun is hard-coded into each format string.

I could special-case each call site with its own conditional. The same rule applies to icons in all three places and to files in one, so I'd rather put it in a small helper in the file's anonymous-namespace area, next to FileNamePart. It takes a count and a noun and returns the number, a space, the noun, and an "s" unless the count is 1. Zero stays plural, which is what English wants. Appending "s" is enough for "icon" and "file"; irregular plurals aren't needed here. With the helper, the first two call sites compose "%1 - %2" from the parts, and cmRemoveFromView uses the helper's result directly. I pass both arguments to a single multi-argument arg() call. Chaining arg() would re-scan the substituted text, and a file name containing "%2" would then get mangled.

A test should check the header after viewing a file with exactly one icon ("name - 1 icon"). It should also view a single file through cmView and expect "1 file - N icons", and remove icons down to one and expect "1 icon". The plural cases should still read as before, so existing expectations on "icons" text probably need a look in case any of them assert on a count of one.